The document save and open benchmarks carry their own memory-measuring code and their own timed loops. Other document kinds need the same save/open numbers, peak memory and rise above the starting memory included, and copying this code into each benchmark would let the copies drift apart. I want the save and open measurement written once, so that each benchmark supplies only how to fill its document. This one should keep its 60000-object document, report the same counters under the same names, and flag a failed save or a short open the same way, so results stay comparable.

At present the benchmark file does everything itself. StatusMegabytes scans /proc/self/status for a "VmRSS" or "VmHWM" line and converts it to megabytes. StartMemoryWatch calls malloc_trim(0), writes "5" to /proc/self/clear_refs to reset the high-water mark, and returns the current VmRSS. ReportMemory then sets peak_rss_mb and peak_rise_mb. BM_SaveDocument fills a CZivraDoc with kDocumentObjects, saves it repeatedly into a QTemporaryDir and skips with "save failed" on error. BM_OpenDocument saves a source document once, then on each iteration opens it into a fresh CZivraDoc, checks that GetObjectList()->GetCount() equals kDocumentObjects, and pauses timing while it tears the document down.

The trouble is that none of this depends on the document's contents except the fill step and the object count. Both the memory helpers and the loops belong in a shared support header, which I'll call bench/support/DocumentFileBench.h, next to DocumentFill.h. Each benchmark then passes a fill function. I'm making that function take a CBaseDoc& and return the number of objects it created, because one value feeds two things: SetItemsProcessed in both benchmarks, and the count check after open. If the count were passed as a separate argument it could disagree with what the fill actually produced. Here FillBenchDocument calls FillDocument with kDocumentObjects and returns it. The shared helpers still have to build the concrete document type, CZivraDoc for this file as it does today. How they learn that type for other document kinds needs a look when those benchmarks arrive.

The details have to carry over exactly, or the numbers will shift. The memory watch must start after the fill (for save) or after the source document is written and destroyed (for open). Otherwise the fixture's allocations count toward peak_rise_mb. The temporary directory has to outlive the whole loop. The open loop must keep DeleteContents and the reset inside PauseTiming/ResumeTiming so teardown stays out of the timing. The save benchmark must still call DeleteContents at the end. The error texts "save failed" and "open failed" should stay, and so should the counter names, because the file's header comment describes peak_rss_mb and peak_rise_mb.

Once the helpers move, this file no longer needs malloc.h, fstream, memory or string. Those includes go to the support header, and only kDocumentObjects, the fill function and the two benchmark functions that call the shared helpers stay here. The file-level comment describing the counters stays accurate, since the shared code reports the same two values.

To check the result I'll run both benchmarks and confirm four things. Both counters still appear. Items processed equals iterations times 60000. Peak rise stays in the same range as before the move. A deliberately wrong count from the fill function makes the open benchmark report "open failed" and does not pass silently. That last check pins down that the returned count really drives the comparison.